Sequential inserts currently trigger a special split rule aimed at filling pages when records arrive in key order. It adds per-page state and threads extra bookkeeping through insert and split, including parent index entries. Return every split to the plain median rule so that page layout no longer depends on insertion history. Drop the test that asserts the fill difference.

Today each cached `Page` carries `lastAdded`. `insert` reports the position it just used through `noteAdded`, which returns that position only when it directly follows the last recorded one. `splitIfNeeded` takes that position as `added`. When it is strictly inside the page, the split keeps everything before it and moves the rest to the new page. It also sets the new page's `lastAdded` to 0 and forwards an in-order hint to the parent through another `noteAdded` call. The oversized-record branch hands `lastAdded` over to `q` as well. As far as these lines show, only inserts and splits touch this state, so a removal in between could probably leave a stale position. The premise is that position equality is a good enough sign of sequential filling, and that premise is fragile.

I remove `lastAdded`, `kNotInOrder` and `noteAdded`, and give `splitIfNeeded` back its single-argument form. Every split then keeps `medianStays ? m + 1 : m`, and the parent emplace drops the index it no longer needs. Both insert paths just call `splitIfNeeded(leaf)`. The test `RecordsAddedInKeyOrderFillTheirPages` asserts that key-order fill stays within about 2000/19 + 8 pages and that a shuffled order uses over 5/4 as many. That behaviour goes away, so the test goes too. The heading comment stays with the cache-budget test that follows. Whether `<random>` or `<algorithm>` are still needed by the remaining tests needs a look. The existing `check` calls in other tests keep covering structural validity after splits.